The search's time limit is a bare double of seconds in SearchSettings, with a matching "unlimited" threshold that is also a bare number. Callers can pass any number with no unit attached, and the search code has to convert it into a clock duration by hand. The time limit should carry its unit in its type so that callers state durations explicitly.

Today SearchSettings::seconds is a std::optional<double>. Next to it sits kUnlimitedSeconds = 1e9, and any limit at or above that counts as no limit. In search_phase, timed compares the raw double against that constant. The deadline is built by wrapping the double in std::chrono::duration<double> and then doing a duration_cast to Clock::duration. The unit lives only in the field name and comments. I want the field to be std::optional<std::chrono::duration<double>> and the threshold to be a chrono constant, kUnlimitedTime{1e9}. Keeping a double representation rather than an integral duration means huge values like 1e300 stay representable. The comparison in search_phase stays a plain duration comparison, and the deadline code can duration_cast the stored value directly. The header needs <chrono>.

The field keeps the name seconds, so designated initializers that set .seconds still work. Callers that pass a plain number no longer compile, though: the duration constructor is explicit. So the test that sets .seconds = 1e300 and 1e18 must wrap those values in a duration<double>. Any other call sites, such as a command-line parser that fills this field, probably need the same treatment and still need a look. The key edge case is still an absurdly large limit. A limit of 1e300 seconds must take the untimed path and never reach the duration_cast, which would overflow Clock::duration. The test should keep checking that such budgets produce the same candidates as an unlimited search.